When a margin order is sent, the checks of the older forms skip the "委托数据错误" refusal that should come before a maximum is asked for the code typed. Also, pressing "确定" while that maximum is still on its way does not wait for it. The order path should do both, so it matches the older margin forms.

Right now the header comment of this file describes the order path like this: the older forms' checks run in the order "证券代码为空！", "证券价格有误！", "证券数量为空！", then "无对应股东代码". After that comes the sheet, and the quantity is emptied as the order leaves. Nothing in that sequence covers a request for the maximum of the code just typed. The comment already says a late maximum is never read as the order's reply, so probably the gap is only in the validation before sending. The code needs a "委托数据错误" refusal ahead of that maximum. It also needs "确定" to hold the order until the maximum comes back when one is still pending. Without that, the order could go out on a stale or missing limit.

I'll rewrite the comment to state the new order of checks and the waiting rule. The matching logic, and wherever the pending maximum is tracked, still needs a look in the code. A test should pin the message order, including "委托数据错误" coming before "无对应股东代码". It should also check that pressing "确定" mid-request sends nothing until the maximum arrives, and that the late reply is still not taken as the order's reply.